When a fill-in-the-middle completion is streamed, the assembled text loses its leading line breaks, so it differs from the same answer received whole. A completion is spliced between prefix and suffix, and a leading newline is part of it. Streamed and whole FIM text should match exactly.

While assembling streamed FIM responses, each chunk's text goes into its choice through TalvaneManageBody::AppendWithoutLeadingBreaks. For chat content, dropping leading breaks is probably meant to tidy the start of a reply. A FIM completion, though, is inserted between the prefix and the suffix, so a completion starting with "\n  return 0;" loses the newline and joins the code onto the prefix line. The whole-body parse keeps the break, so the two paths disagree. The fix is to append the chunk text to Choice.Text unchanged.

The live stream decoder in FTalvaneRequestState::DecodeEvent has the same problem and must also append FIM text verbatim, to both Text and OutNewText. Chat content and reasoning still go through the helper, so I change the helper's callers for FIM only and leave the helper as it is. A test should stream "\n  return 0;" and then "\n}", check that the result is exactly "\n  return 0;\n}", and check that it equals StringToNimbrelFIMResponses on the whole body.